Recording a keybind that is already bound as a global shortcut fails today. When the user presses that combination in the recorder, the system-wide shortcut fires and the recorder never gets the keys. The combination cannot be re-recorded, and the keypress triggers the real action along the way. While a recording runs, every key combination, bound ones included, should reach the recorder and be captured. The global shortcuts should work again as soon as recording ends, however it ends. Code outside the recorder also needs a way to end whatever recording is running.

The controller installs an application-wide event filter during recording. It classifies each KeyPress with classifyRecorderKey, using the physical key from physicalKeyOf. Global shortcuts are registered outside the filter, so a combination that is already bound is taken by them before the filter sees it. The fix is to suspend the global shortcuts for the duration of a recording. I take the GlobalShortcuts instance from shortcutRecorderEnvironment(). That is the same environment the view now reads registration status from, and physicalKeyOf now wants its keyboardLayout as an argument, so I pass that through here too. Reading from this environment keeps the controller free of platform dependencies. The other route would be to have the view or the settings layer suspend and resume the shortcuts around recording. I reject it because the controller already owns every way a recording ends: Escape, a click, a focus change, a capture, and destruction.

The instance I suspended goes into suspendedShortcuts_, and its resume must run exactly once. In stopRecording I clear the pointer with std::exchange before calling resume, so calling stop twice, or calling it while idle, does nothing. I resume on the stored pointer, not on a fresh lookup, so the object that was suspended is the one that gets resumed even if the environment changes mid-recording. The destructor resumes too, in case the controller dies while recording. The environment may have no global shortcuts at all, so every call is null-checked. I also add a static stopActiveRecording that ends whichever controller activeRecorder_ points at, so outside code can end a recording.

Tests should check these things. Start suspends the shortcuts. Each kind of stop resumes them exactly once. A second stop does not resume again. Destroying a controller mid-recording resumes. With a null globalShortcuts nothing crashes. stopActiveRecording is harmless when nothing is recording.